On 64-bit ARM machines the pixel row routines only ever run the portable code. Only the x86 vector paths (SSE2, AVX2) can be selected. ARM processors always have NEON, so blitting there is slower than it needs to be. We want NEON to be detected, chosen as the best level, selectable, and reported by name like the others.

Today availableSimdLevels walks portable, sse2 and avx2, and bestSimdLevel prefers avx2, then sse2. The dispatch macro and blitRows fall back to pixel_rows::portable for anything else, so an aarch64 build never uses vector code. I am adding a neon level that follows the existing pattern. canRun reports it from KELVOR_HAS_NEON at compile time, because every 64-bit ARM core has NEON and no runtime probe is needed. bestSimdLevel checks it first, which is harmless since it can never coexist with the x86 levels. The level also needs a simdLevelName entry, a neon namespace instantiated from KELVOR_PIXEL_ROW_PATH, and cases in KELVOR_DISPATCH and blitRows.

The tests should pin down that on __aarch64__ the available list is exactly portable followed by neon, so the x86 levels are absent there. The refusal test also has to include neon in its loop. On x86 hosts, forcing neon should then be refused and leave the current level unchanged.